Profiles with maildir storage can't be archived or restored today. Their message file names carry flags after a colon (like ":2,S"), and the name check refuses any name containing ":". Those names should be accepted and come back byte for byte. Separately, the proposed profile name can still contain a control character whenever stripping one control byte joins the neighbouring bytes into a C1 character.

PercorsoSicuro rejects any name holding "\", ":" or NUL. On Linux ":" is an ordinary file-name character, and maildir names end in ":2,S", so a maildir profile is refused both when writing and when reading. I drop ":" from the refused set. I keep "\" because other systems' tools would treat it as a separator, and I keep NUL. The tests that expected "c:x" and "Mail/Re: auguri" to fail flip to true. I add a maildir name, plus "a\\b:c" as a name that must still fail. The header comment gets updated to match.

NomeProposto tests each 0xC2 input byte against its successor. So "Posta\xC2\x01\x90Casa" loses the 0x01, and the surviving 0xC2 0x90 becomes U+0090. I make the test on what is kept instead. When a byte from 0x80 to 0x9F arrives and the last kept byte is 0xC2, I pop that 0xC2 and skip the byte. Nested cases like "\xC2\xC2\x90\x90" then collapse fully, because the earlier 0xC2 is tested in turn. Tests should pin down the joined cases, the fallback to "Corvalent", and non-control neighbours such as "\xC2\xA0" that must be left untouched. A randomized check that no output holds a control character would also help.